Text read from Access databases, such as accented Italian names, can come back in the wrong encoding. The environment variable that asks libmdb to hand back UTF-8 seems to have no effect. Strings should reliably arrive as UTF-8 whatever the user's locale.

Early in main, before any database is opened, the program limits memory and core dumps and forces the "C" locale so numbers use a point. It then sets environment variables for libmdb: MDB_ICONV as "UTF-8" with overwrite, and MDB_JET3_CHARSET as "CP1252" without overwrite, for Access 97 files. The problem is the name MDB_ICONV. The variable libmdb reads to choose the output charset is probably spelled MDBICONV, with no underscore, so the current setting is probably ignored. libmdb then falls back to its default, which may not be UTF-8.

The fix is to rename the variable to MDBICONV, still with overwrite, and to note that it controls what libmdb hands back. I leave MDB_JET3_CHARSET as it is; that name should be checked against the library the same way. I want a test that opens a Jet 3 file containing non-ASCII text and checks that the strings read back are exact UTF-8 bytes.